The help window tests carry more weight than they earn. They keep their own folder-and-environment helper instead of the shared test environment the other suites use. They write a screenshot into a build output folder on every run. They open the help window twice, once to check the first page and once to walk every contents entry and link. Several checks repeat what a neighbouring check already proves. I want a leaner suite that covers the same things, opening on the default topic, no broken links, and nothing shown for bad files or other commands, on the common test support, with no side effects.

Right now the fixture holds a helptest::HelpFolders. SetUp asserts that hhctrl.ocx sits in kProgramDir and sets VANTOREL_PROGRAM_DIR through that helper's environment before it resets the HTML Help loader. The negative test builds its paths from folders.root. It opens a QFile by hand, writes a line of text into text.chm, and closes it. The other test suites already use testing_support::TestEnvironment together with helpers such as WriteFile and RunToEnd, so this file is the odd one out. It needs a private header only for this.

My plan is to swap the member for testing_support::TestEnvironment env and include common/environment.h in place of help_test_env.h. Missing and non-help paths then come from env.Root(). The junk file is written with testing_support::WriteFile, which returns the path so it can go straight into Open. Passing env.Root() itself still covers the case of a folder. I am dropping the hhctrl.ocx assertion and the explicit VANTOREL_PROGRAM_DIR setting. I still need to check how the loader finds the program folder when the shared environment is the one in charge. If it depends on that variable, TestEnvironment has to provide it, or the first Open will quietly return nullptr. The kHelpFile existence check stays, so a missing archive still fails loudly in SetUp.

The two positive tests do the same setup: open the window, find the "topic" browser and the "contents" tree. I am merging them into one test, OpensOnTheDefaultTopicAndEveryEntryAndLinkLeadsToAPage. The link walk then continues on the same window after the pixel check, and the comment about the "Page not found" page moves inline. One cost is that the walk now runs after owner->show(), where before it ran on a window whose owner was never shown. That should not matter for clicking tree items and links, but it is worth keeping in mind if the walk behaves differently. The other cost is that a failure in the first half masks the second. I accept that, because the ASSERTs that guard the walk (browser and contents non-null) already sit earlier in that same test.

Some checks go because others cover them. isWindow is implied by the parentWidget and title checks on a visible top-level help window. The toPlainText check for "Welcome to Vantorel Converter" duplicates documentTitle with the same text. The currentItem check on the contents tree is dropped too. The source path of "/index.html" still pins the default topic. The shot.save into HELP_TEST_OUTPUT_DIR goes as well. It wrote a file on every run and asserted on disk access rather than on behaviour. The dark-pixel count over the browser's rectangle, which must exceed 200, is what actually shows the pane is not blank. Once I stop using the HELP_TEST_OUTPUT_DIR macro, the build definition that provides it can probably go too. The includes for QLineEdit, QPointer, QTabWidget and QToolButton look unused and can be removed.

Elsewhere, the same trimming applies to the main dialog, process and registry tests, which already move toward shared helpers and merged cases. help_test_env.h probably has no users left after this and can be deleted, along with whatever target lists it, but I still need to confirm that nothing else includes it.

What the suite must still pin down: the window opens owned by the caller, titled "Vantorel Converter Help", on /index.html, with that document title. Images and styles come out of the archive. The contents tree has its expected top-level entries and the index has more than 30 entries. Every contents entry and reachable link lands on a real page. A missing file, a text file named .chm, or a folder yields nullptr without adding top-level widgets. Commands 1, 2, 0x12 and 0xFFFFFFFF return 0.